Opening a project reads the same project file several times over, once for each part that is loaded: the check for a cut-short file, the media, the markers and chapters, and the options. Each read can see a different file if it changes on disk meanwhile, and a project with many markers loads slowly because each marker is added to the project one at a time. Saving is slow in the same way, writing the marker and chapter lists key by key. Loading should work from one consistent reading of the file. Large marker and chapter lists should load and save quickly, with the same results and warnings as today.

Today `LoadProject` hands the file name down, and `MissingParts`, `LoadMedia`, `LoadMarkers` and `LoadConfig` each build their own `TIniFile` from it. That means four parses of the same file. Nothing ties those parses to one version of it: the media could come from one version and the markers from another. `LoadMixing` already takes an ini object. So the natural shape is to build one `TIniFile` in `LoadProject` and pass it, as a const reference, to every reader, including `MissingParts`. `MissingParts` still reads the raw text itself for the trailing line-end test, because that check is about bytes the ini parser does not keep.

I also call `BeginUpdate` on that object and end with `CancelUpdate`. My understanding is that this keeps the object from writing anything back when it goes out of scope, so a load never touches the file. That has to hold on every exit. The early return, taken when the user declines to open a cut-short file, needs its own `CancelUpdate` too, not only the normal path.

The marker loop is the slow part. For every entry it parses the line, formats it back to check it, calls `FindMarker` and then `AddMarker`. The project now keeps markers as `TMarker` values rather than text, and it can take a whole list in one call. So I collect the valid markers into a vector and hand them over once with `SetMarkers`. The old `FormatMarker` round trip is replaced by `CanonicalMarker(m, m)`, which checks and normalises the marker in place.

Duplicate frames need care. Before, a second marker on a frame already taken was refused and flagged, so the first one read stayed. Now I note each accepted marker's frame, sort those frames, and set `markersBad` if `adjacent_find` finds two equal ones. Which marker survives then depends on what `SetMarkers` does with equal frames. I still need to check that it keeps the first one in input order, as the comment will claim. The missing-key counting and the early stop once every stored key has been seen stay as they are, and so does the chapters part.

On save, `EraseSection` followed by one `WriteString` per key probably costs a lookup for each key. I build the whole list of key and value pairs instead, with "Count" first and then the index keys in order, and write it with one `ReplaceSection` for Markers and one for Chapters. `MarkerLine` now formats from the stored marker, so the text saved for each marker should match what it was before. The other files move along with this: chapters are stored as frames, `Restore` goes through `MarkersChanged`, and the start-offset and suggestion edits use whole-list replacement. I still need to confirm that the ini class offers `ReplaceSection`, `BeginUpdate` and `CancelUpdate` with the behaviour I am assuming.

Tests should cover several things. A project with two markers on one frame should load with `markersBad` set and keep the first marker. A Count larger than the keys actually stored should still be flagged. A malformed marker line should be flagged and left out. A cut-short file that the user declines should return false and leave the file unchanged. Loading should never rewrite the file. Saving and then reloading should give the same markers and chapters, with Count written before the index keys.